In X11Presenter::PopupEvent, a few statements don't match the project's formatting style. The ButtonPress bounds check wraps across two lines even though it fits on one, and the empty `default` case takes two lines. The layout should be brought back in line so the file passes the formatter cleanly. Behavior must not change.

PopupEvent handles X events for the popup loop. On ButtonPress it sets p.done when the press lies outside the surface: x or y below zero, x at or beyond p.surface.width(), or y at or beyond p.surface.height(). That condition is currently split over two lines. The `default` case is a bare `break` on its own line. The project's formatter settings probably allow a longer column limit and short case labels on one line, so these spots differ from what the formatter would produce. That is probably why other files are being touched as well.

I'm only reflowing. The condition keeps every comparison exactly as it is, including the strict `<` against zero and the `>=` against width and height. It also keeps the comment about a press outside closing the popup, and the `default` case still just breaks. The surrounding code is unchanged: resetting p.ignoreFirstRelease and the final EndPopupLoop call when p.done is set. There is nothing new to test. Existing popup behavior, such as a click outside closing the popup and a click inside keeping it open, should keep passing unchanged.